When a project names files with characters outside ASCII (for example "Café.tlb" or "Résumé.bas" saved in Windows-1252), inventory can't find them on disk: references show as missing and duplicate modules go undetected. Names should resolve in the project's code page while the report still shows UTF-8.

Today the file only converts one way. TextConverterFor turns project text in a code page into UTF-8. It returns the plain TextToUtf8 path for code page 0 or 1252, or when iconv can't open the code page. Iconv's constructor hardcodes "UTF-8" as the target. So once a name from the .vbp becomes UTF-8 for reporting, nothing can turn it back into the bytes the disk actually uses. A lookup by the UTF-8 name misses a file written as "Caf\xE9.tlb". I want the reverse direction. I'll give Iconv a target parameter that defaults to "UTF-8", so existing callers keep working, and add a converter from UTF-8 into the code page.

For code page 0 I'll assume 1252, which matches how the forward direction handles it. If iconv won't open the pair, the converter passes the text through unchanged instead of failing. The inventory code that builds disk paths still needs a look, so it can use this converter when it checks whether a file is present or compares contents. The test should pin down that a 1252-named reference is reported as "Café.tlb" and present, and that "Résumé.bas" and "Copy.bas" are grouped as identical.